The font benchmarks repeat the same setup and loop almost line for line. BM_RenderGlyphFirstUse and BM_DrawToSurface both start the engine, select family 1, take 4888 Hanja codes, cycle through them so each iteration uses a code new to the step, and report items processed. Only the measured call differs. Remove the duplication so the two benchmarks can't drift apart and a new first-use measurement is simple to add. Measured behaviour stays the same.

Right now BM_RenderGlyphFirstUse and BM_DrawToSurface each do the same things. They call TheEngine(), take FontRenderer(), select family 1, and build the Hanja(4888) code list. They then step an index k through the list, wrapping to 0 at the end, and call SetItemsProcessed with the iteration count. The only difference is the body. One calls r.RenderGlyph(code, 25) and the other calls r.DrawCodeToSurface(code), both inside DoNotOptimize. I'm moving the shared part into a function template that takes the benchmark state and a callable. The callable gets the renderer and the current code and returns what DoNotOptimize should hold. I'm using a template parameter for the callable, not std::function, so nothing extra like type-erasure goes into the timed loop and the lambda can probably be inlined. Each benchmark then becomes a single line passing a lambda.

The semantics must not change. The setup still runs before the loop, codes are still visited in order and wrap at codes.size(), and the item count still equals the iteration count. The lambda's result has to be returned so DoNotOptimize still sees the real work. No test covers this; the check is that both benchmarks still register and report items per second at the same scale. Other benchmark files are dropping their local MemcpySeconds copies for a shared header, which follows the same dedup direction.